The query test support cannot yet drive the SQL editor window's own dialogs, such as the file open dialog and other modal dialogs opened from its buttons and menus. It also has no plain way to begin a test case with message boxes and sounds recorded. New tests of the editor and of saved queries need both. A dialog a test fails to answer must never hang the run.

Today the header offers RecordedServices, a struct holding a RecordingMessageService and a RecordingSoundPlayer. Its destructor clears the message service and sound player. There is also a BindDialogDriver that polls on a timer for the bind-parameter dialog, works it, and rejects it if it is still visible. That driver is tied to one dialog type. A QTest fixture that keeps its recorders as members across test cases needs free functions instead of a scoped object. startRecording calls resetProgramState, empties shown, replies and sounds, then installs them. stopRecording puts back the real services.

For dialogs I'll generalise the polling idea into a ModalDriver. It watches QApplication::activeModalWidget for a QDialog, optionally matched by objectName, and runs an action on it once. A dialog still visible afterwards is rejected. Edge cases: windows reuse their dialogs, so a "driven" property marks one in progress and is cleared afterwards. A message box raised by the dialog during the action, such as a file dialog warning, gets logged and rejected by a guard timer rather than blocking. chooseFile types into fileNameEdit, then hides the completer popup and clears view selections so Enter takes the typed name. The header needs forward declarations of QDialog and the vandrel recorders. Tests should show that a file opens through OpenDialog1 and that timesShown counts dialogs.